The WinDriver emulation layer's types, constants and setup functions live in the global namespace. Their names are bare, like WinDriverCardInfoRequest, InvalidWinDriverHandle and UseWinDriverBus, and pcidrv constants such as SimulatedBusFileName use the same bare style. The emulation API should sit under its own namespace and follow the project's k-prefix convention for constants, so it stops crowding the global scope. Every caller, including the PLX test bus, must keep building and behaving as before.

Today the PLX test bus reaches the emulation layer entirely through global names. It writes the bus description under pcidrv::SimulatedBusFileName, calls UseWinDriverBus and SetWinDriverDeviceFactory, compares against InvalidWinDriverHandle, and builds a WinDriverCardInfoRequest for the WinDriverCodePciCardInfo ioctl. The WinDriver names now move into a windriver namespace, and constants take a k prefix (kInvalidWinDriverHandle, kWinDriverCodePciCardInfo, and pcidrv's kSimulatedBusFileName). So this file has to qualify each of those uses. I'm adding explicit windriver:: qualifiers at each use site and not putting a using-directive at the top. That keeps it obvious which names belong to the emulation layer, and it matches how the sniffer, benchmark and report callers are being updated. The Jungo-style entry points stay unqualified: WinDriverIoctl, CloseWinDriverDevice, OpenWinDriverDevice, P9080_GetJungoHandle, and the WinDriverHandle variable. They probably mirror the legacy driver API that the ported code calls, so I leave them where they are.

The header's handle_ member needs the same treatment. Its type becomes windriver::WinDriverHandleValue and its default becomes kInvalidWinDriverHandle. Behaviour should not change at all; this is purely about names. The real check is that everything compiles. After that, the existing PlxEeprom tests and the test bus's Open/Card paths should still pass unchanged. Those tests cover writing the description file, installing and clearing the factory, and reading card info.